Closing the viewer, or anything else that destroys the picture cache, can hang for good when a background decode is stuck in a system call, for example reading a file on a network server that has stopped answering. The destructor joins every worker with no limit. The destruction should wait only a bounded time for the workers, then let any stuck worker finish on its own without touching freed memory, and announce no completed pictures after that. Also, the cache's header check on the startup picture should go through the loader's own header reading instead of opening the file with Qt's reader directly.

Today PictureCache owns all of its decode state directly: the mutex, the condition variable, the entry map, the queue, the worker threads. Each worker is started with a lambda that captures `this` and runs work(). The destructor sets m_stopping, cancels every entry, clears the queue, notifies, and then joins each thread unconditionally. Cancellation only takes effect between blocks of reading or after a few scan lines of work. A worker blocked inside a read on a dead network share never checks the flag, so the join never returns and the program cannot close.

Simply detaching after a timeout would leave the worker holding a dangling `this`. That gets worse because runEntry posts pictureCompleted() to the object through QMetaObject::invokeMethod. So I move everything the workers touch into a nested Core class held by shared_ptr and derived from enable_shared_from_this. Each worker lambda captures shared_from_this(), so a worker left behind keeps the core alive until it returns. PictureCache becomes a thin shell that forwards every public call to m_core, and the header keeps only the forward declaration and the pointer. The header also drops the std includes it no longer needs and gains `<chrono>` for the new kStopWait of 2000 ms.

stop() sets m_stopping and cancels entries as before. It also clears m_owner under the lock, then waits on m_changed for a live-worker count to reach zero, up to kStopWait. I track that count in m_liveWorkers rather than relying on thread state. The count is raised before each thread is created and lowered in the catch when std::system_error means no thread was made. Each worker lowers it itself, with a notify, after work() returns. If the count reaches zero I join the threads; otherwise I detach them all. Detaching is fine because each stuck thread holds its own reference to the core.

The completion signal now goes through announceCompleted(), which is called with the lock held and posts only while m_owner is non-null. Since stop() nulls m_owner under the same mutex, a worker that finishes after destruction cannot queue a call to a dead object. A call posted before stop() is tied to m_owner as the context object, so Qt should drop it when the owner is destroyed. That matches the header's promise that pictureCompleted() is not emitted after destruction.

Separately, readerView() used QImageReader on the path directly. That bypasses the loader's checks, such as the new regular-file check, which keeps named pipes from being waited on. It now uses readPictureHeader() and takes format, image format and transformation from it. When the header is refused, the view stays at its defaults, so decodedAsJpeg is false. I still need to check that takeDecoded's handling of a false decodedAsJpeg falls back sensibly. The QImageReader include goes away, and file_stamp.h moves from the header into this file since open() still uses fileStampOf.

Tests should pin down a few things. Destroying the cache with no workers stuck still joins promptly. With a worker held inside a decode, destruction returns within about kStopWait. No pictureCompleted arrives after the cache is gone. A worker outliving the cache finishes without a crash, which is worth running under a sanitizer. Destroying a cache whose workers were never started must also work, since m_liveWorkers is then zero and the wait returns at once.